When a sprinkler package has absurdly large amounts, the running speeds overflow. Planning then refuses with a message that blames only the crop row, telling the user to check that row. The refusal should also point at "sprinklerPackage.amounts", because that input may be the real cause and the user needs to know where to look.

Right now runPlan draws both charts and asks nonFiniteFigure whether anything came out non-finite. If something did, it refuses with "the schedule cannot be computed for <crop row>: <figure> does not come out as a finite number; check that row". With huge amounts such as 1.1e88 or 3.3e281, the package is probably what pushes the speeds past any number. The message sends the user to the crop table, which is wrong. I could try to work out exactly which input overflowed, but that means tracing the engine's arithmetic. It is simpler and still honest to add "and \"sprinklerPackage.amounts\"" whenever scenario.sprinklerPackage is set, and to keep the text unchanged when there is no package.

The fuzz harness currently requires that a shipped crop is never refused for its own figures. A refusal caused by the package would now trip that check, so the harness has to accept any refusal that names the amounts. I'll add a test that plans Maize with a package holding several enormous amounts. It should assert that there is no result and that the problem text contains "\"sprinklerPackage.amounts\"".